When the connection drops while a handler's work is under way and the work is lost before its commit, the handler reruns on a fresh connection and asks its question again with no explanation. Operators may take the repeated question for a double click. Before the rerun, the program should say once that the first run was cut off. Runs that lost nothing should say nothing.

Today the error trap reopens the connection and reruns the handler. Form37's "procesar resultados" then asks "Desea procesar resultados?" a second time with nothing said in between. The operator cannot tell a rerun from a repeated click. The same thing happens to the ticket payment, the Form18 message send and a report member that runs "Generar" again. The fix belongs in the shared trap's rerun path, not in each form: the notice is shown once, just before the rerun, and only when the handler is actually being run again. A run cut after its commit, or a simple trap that only ends, must stay silent. So must a connection that is reopened before the handler starts. The earlier Form37 test where nothing is lost already pins that silence.

For Form37 I want a test that goes through the cutting proxy and is armed to cut before the commit on the statement containing "procesepremios2". It should expect the question, the shared retry notice, the question again, and then "Premios procesados con exito!". It should also check that the prize for lottery "2" is "6000", so the work is applied once, and release the proxy at the end. The payment, Form18 and report tests need the same notice added to their expected prompts.